Loading or saving saved accounts assumes the launcher's data directory can always be found and its parent folders created. When that fails, for example because the configured data directory is unusable or the folder can't be made, there is no graceful path. Account loading and saving should survive this. Loading should log a warning and start with an empty account list. Saving should log a warning and skip the write. The launcher should stay usable either way.

Right now auth_data_path returns a plain fs::path. It builds it from utils::launcher_data_dir and shared::paths::ensure_parent_dir, so neither lookup failing nor directory creation failing can reach load_account_store or save_auth_data. A checked variant, utils::checked::launcher_data_dir, already returns shared::Result, and the local instances code is being moved to the same pattern. I'll make auth_data_path return shared::Result<fs::path>. It will propagate the data-dir error with ALMAROQ_TRY and use shared::paths::checked::ensure_parent_dir for the parent folder. I'm not throwing or falling back to some other directory, because a silent fallback could write the accounts somewhere the user doesn't expect.

Each caller handles the error explicitly. load_account_store logs "Accounts could not be loaded: …" at warn level and returns the default-constructed store. save_auth_data logs "Failed to save accounts: …" and returns before serializing anything. Both keep the existing warn level this file uses, and the rest of each function keeps working on the resolved path. Any other callers of auth_data_path elsewhere in the project still need a look, since its signature changes. Tests should check two things. With a data directory that can't be resolved or created, loading should yield an empty store and saving should write nothing. With a good directory, both should behave as before.